A very long log message does not reach the pages the same way every time. A `logs` answer, a followed line and a `log` event can each carry it in a different form, so the page's cache fails to recognise them as one line. Long lines should be cut once, by one rule, at a character boundary, however they arrive.

Today the `logs` command answers with the daemon's lines exactly as the daemon sent them. The follow relay and the event relay, which I am making cut through `cut_long_line`, will then disagree with it: the same message from `varlo_logs` would stay whole while its followed or event copy is shortened. The page would then hold two different lines for one log entry. So the `logs` row in the command table has to pass its result through the same rule, `daemon::cut_long_lines` on the vector. I would rather hang that off the row than write a custom local command. Giving `DaemonCall` an optional step, set with `answered_through`, keeps `logs` a plain daemon call and leaves every other row unchanged, because the step defaults to null. A `void` result has nothing to pass through, so its step type has to be `nullptr_t`.

The step runs only on a successful outcome, so errors pass through untouched. The test should feed one message longer than `LOG_MESSAGE_KEPT` that has a multibyte character right at the cut. It should check that the `logs` answer, the followed line and the relayed event come out equal, ending in "… [102 more bytes]".